Converting a deeply nested Python list (or one that holds itself) to a Zelko value can still crash the process when it runs on a thread with a small native stack, for example a few hundred KiB. CPython's recursion limit only counts Python frames, so the C stack overflows before RecursionError is raised. The conversion should instead fail cleanly with the engine's usual 'stack error, as the engine's own nested walks do, and leave the process running. On ordinary threads, RecursionError should still appear as it does today.

Right now to_zelko handles scalars, text and bytes directly. For anything nested it calls Py_EnterRecursiveCall and then nested_to_zelko, which recurses back into to_zelko for each item. That catches deep or self-holding lists on a thread with a full-size stack. But Python's recursion count has nothing to do with how much native stack each level uses. On a small thread the frames overflow the stack well before the count reaches its limit, and the process dies.

The engine's own walks already guard against this with a low-stack check. The header now offers that check as zelko_stack_check: it returns -1 and sets "'stack" once the reserve is reached. I'll call it at each level in to_zelko, right before the recursion check and only on the nested path, so scalars pay nothing for it. When it fails I raise through zelko_raise and return 0, so callers see the same kind of ZelkoError the engine gives. That is better than trying to shrink the CPython recursion limit, which cannot know the thread's stack size.

Per-level frame size matters as well. buffer_to_zelko holds a Py_buffer on its stack. If the compiler inlines it into the recursive path, that view sits in every level's frame, so I'll mark it noinline. The module's header comment should mention the new failure mode. A test should convert a deep nested list on a small thread and expect ZelkoError 'stack rather than a crash. On the main thread it should still expect RecursionError. Its exact entry point into to_zelko still needs checking.